The parameterised test suite for colour-grid orderings reports each case under a bare numeric index, so a failure says little about which grid shape broke. Each instantiation should carry a readable name that shows the grid's columns and rows, making failures easy to identify and filter.

The GridOrderings suite is instantiated with OrderingCase values that pair a TCColorGrid ordering with its column and row counts (go8x2 with 8 and 2, go4x4, go2x8, go1x16, and others earlier in the list). With no name generator, gtest labels the cases All/GridOrderings.X/0, /1 and so on. The index tells nothing about the shape and shifts whenever an entry is inserted, which makes filters and failure reports fragile. I am giving the other parameterised suites in the project readable names as well, so this suite should follow the same pattern.

I will pass a lambda that builds "Grid" + columns + "x" + rows from info.param. The numeric fields produce names that contain only letters and digits, which gtest accepts. They are also probably unique, because each ordering has a different shape. gtest fails at registration if two names are the same, so any new case with a duplicate shape would show up immediately. I could map the enum value to a string instead, but that would need a lookup table kept in step with the enum, and columns and rows already identify each case. The test bodies and their assertions do not change.